When input uses CRLF line endings and a "\r\n" pair is split so the '\r' ends one chunk and the '\n' starts the next, the fast comment stripper can treat the lone '\n' as a new line. Split pairs should give the same output and line numbers as unsplit input.

The fast paths, takeCleanLines and the code-run loop in takeRun, scan from `first` for the next stop using the per-64-byte bitmask and lineEndAt. They write whole lines and bump `line_` with no thought for the previous character. lastWasCr_ records that the last thing seen was a bare '\r'. When the next byte is '\n', that '\n' belongs to the line end already counted. writeLineEnd is probably where this pairing is resolved. The fast paths skip it, so they would count the '\n' as a second line end and write it as such.

The smallest fix is to have both fast paths back off in exactly this case. takeCleanLines returns `first` unchanged, and the takeRun loop breaks before writing. The slow path then handles the '\n' through writeLineEnd. I prefer this to teaching the bitmask scan about carried-over state, which would spread CR logic into the hot loop. It costs one check per entry to takeCleanLines and one per pass of the takeRun loop. A test should split a "\r\n" across a chunk boundary, both in clean code and mid-run. It should check that the output bytes and the line count match the same input fed in one piece.